The MCP server builds each data tool's input schema by re-reading the command's use line, such as "show [project_name] <tracepoint_id> [flags]", to find its positional arguments. It then keeps its own copy of those positionals and flag names so it can rebuild a command line later. That parsing is fragile and ignores any description a command gives for its arguments. Commands now declare their arguments directly. Tool schemas should come from those declarations, and running a tool should use the same choice of arguments and flags, so the catalogue and the server cannot drift apart.

Today `positionalsOf` splits `command.use` into words and treats each bracketed token as a positional. A token in angle brackets is required and one in square brackets is optional. It skips "[flags]", anything containing "...", and tokens shorter than three characters. Each positional becomes a `PositionalProperty` stored on the `Tool`, next to `commandWords` and a `flagProperties` list. The server uses that stored shape to turn JSON arguments back into command-line words. The use line was meant for people to read, so treating it as a schema is brittle. It also gives no place for an argument's own description: `describePositional` can only make one up from the name.

Commands now carry a list of `cli::Argument` records with a name, a `Presence` and a description, so the catalogue should read those instead. I'll add `offeredArguments`. It walks `command.arguments`, drops any with `Presence::Variadic` (this takes the place of the "..." check), and drops any whose property name matches a flag, because the flag says the same thing and wins. `describeArgument` uses the declared description when there is one. Otherwise it falls back to the old wording: the two project texts, which depend on whether the argument is required, and for any other argument the name with "_" turned into spaces and its first letter capitalised. `positionalPropertyName` becomes `argumentProperty`, with the same mapping of "project_name" and "project" to "project" and "-" to "_".

I'm not keeping a parsed copy of the positionals and flags on `Tool`. Instead I'll make the selection rules public and drop `positionals` and `flagProperties`, leaving only `name`, `path`, `profilesUrl` and `definition`. The server side now checks values with `checkArgument` and sets flags directly with `setFlag`. It probably calls `offeredArguments` and `offeredAsProperty` itself to know what to fill, and that needs a look when I wire it up. Either way, both sides then get the argument list from one function, so they cannot disagree. `offeredAsProperty` moves out of the anonymous namespace for the same reason, with its rules unchanged: not hidden, not StringArray, and not help, json or jq. `commandWordsOf` becomes `pathOf`. `flagSchema` drops its unused command parameter.

`run_url` used to list its positionals as project (optional) and url (required) on the `Tool`. Its schema is still written by hand, with `url` carrying its pattern. The project description now comes from a brace-built `Argument` of "project" and `Presence::Optional`, which assumes the struct's fields are in that order. Without stored positionals, the server has to know the `run [project] curl <url>` shape through `profilesUrl`. The header comment should say so.

Some edge cases need care. A command whose argument has the same name as a flag must still offer only the flag. An argument named "project_name" must map to "project" when checking against flags as well as when naming the property. A declared argument with an empty name would break the capitalisation of `text[0]`. I expect declared names are never empty, but that is worth confirming. Variadic arguments such as help's "command" must not become properties.

Tests should pin down several things. The schema for a command with one required and one optional argument should give the right `required` list and project descriptions. A declared description should take precedence over the derived one. Variadic arguments should be left out. An argument with the same name as a flag should give way to the flag. help, json, jq, hidden and StringArray flags should stay out of the schema. The `run_url` definition should keep `url` required with its pattern. Tool names should still be the command path joined with "_".